The smoke-test runner cannot check what a program leaves behind after it exits, such as data files it saved on shutdown. It also lacks scenarios for the main window and for reconciling notes. I want after-exit checks that fail the run, and I want both scenarios runnable by name.

The runner keeps a map from scenario name to function and picks one from argv[1]. It reports failure if the program ended before its Exit step. Otherwise it prints "passed" and returns rc. Nothing looks at the state the program leaves after its event loop returns. That state matters most for files written on shutdown, like userdb.dat after reconciling notes, which Machine::NotePaths can now read. Checks placed inside the steps run too early to see that state. So the Scenario now collects Finally conditions, and I call FinalChecksHold after the existing end-of-run test and before printing "passed".

A failing check returns 1 instead of calling Fail. Fail exits with a report of the screen, and by this point the screen is gone. FinalChecksHold already logs each check up to the first one that fails, and reports that one as failed. A scenario with no Finally checks still passes as before.

I also register "main_window" and "reconcile" in the map. The MainWindowScenario and ReconcileScenario functions probably need declaring in the scenarios header. A test should pin down that a false Finally condition turns an otherwise passing run into exit code 1, with no "passed" line.